When the plan window generates Review and New word lists and a slot comes out with no words, the summary shows a count of zero and says nothing more. Users need to be told why the list is empty, in the same terms the word list tool already uses, so they can change the plan or the student's selections.

The word list tool already explains a thin or empty result through generationNote, which takes a GenerationReport of per-segment yields: records in the run, words eligible for the student, and words listed. The plan window's generate loop calls generateSlot, which returns only a count, so no report is built for it. I don't want to thread a report out of generateSlot. An empty list comes from a small run or from words the student cannot decode, so reading that one segment again is cheap. I'll add emptyListNote next to generationNote. It sets wordBaseRead from whether the word base pointer is null, counts the segment's records with recordRun, and, if there is a word base, runs collectCandidates with no thinning offset to fill in eligible and listed. Then it passes that single-segment report to generationNote.

The header comment says the note is empty when the list turns out to have words after all. That is probably how generationNote treats a segment that yields words, but I still need to check it. In SectionEditor::generate I'll call this only when count is zero, drop duplicate notes, and join them into the summary with setNote. WordChoiceUnit gets a query() accessor, though SectionEditor::generate still builds the same query itself. A test should confirm that an empty segment gives the same sentence generationNote gives, and that a segment with words gives an empty string.